The module's activity panes are COM objects that answer IActivityComponent, both early and late bound, but they have no window. When the suite's pane stack shows one, nothing appears in the side panel. Each pane should become a real ActiveX pane control. It should be built from its own dialog template and the layout groups its description lists. The Save As, export and archive panes should also be able to find their per-component settings. This matters because the panes are meant to be hosted visibly in the side panel, not to exist as invisible message sinks.

Today PaneComponent is a small template keyed by a CLSID. It derives from DispatchObject over IActivityComponent and IDispatch. It answers ReceiveMessage by setting handled and IsAvailable by returning VARIANT_TRUE. It also carries its own dispatch table, with hand-written thunks that turn DispatchCall arguments into the early-bound calls. Nothing in it creates or describes a window, so a pane the pane stack shows has nothing to place in the panel.

There is an ActivityPaneControl base that takes a PaneWindow and a template id, and the tests build a ClickPaneControl on it. I mean to derive PaneComponent from that base instead of writing a second control implementation inside this header. Its constructor looks up the pane's entry with pane_description(Clsid). It passes the base a window made by a new free function, make_described_pane_window, together with that entry's template_id. I declare the function here and define it out of line, so the layout-group wiring lives in one place and is not stamped out once per CLSID. Only panes whose description has a settings_suffix get a ComponentSettingsLocator, kept in an optional and exposed through settings(). That fits the comment that only the Save As, export and archive panes have per-component settings.

I drop IsAvailable and the dispatch table on the assumption that the base now supplies IActivityComponent, its IDispatch mapping and IsAvailable. That needs a look before I rely on it. I keep ReceiveMessage as an override, because the test control overrides it the same way. The constructor dereferences pane_description(Clsid) without a check, so every CLSID this template is instantiated with must have a description. A missing one would be a crash at construction rather than a quiet fallback. The includes change to the control, component settings and pane description headers, plus memory and optional.

Elsewhere, the suite's environment now returns dialog templates and init data from GetResource and reports a layout root. ShownPane gains a hosted control and an activation result, and SuiteState gains the panel. Those are what let a hosted pane actually get a window. Tests should pin down several things. A pane with no environment gets no window. An unknown template yields no window and puts the cursor back. Without an environment class, only template zero gives an empty window. Child events from bound controls reach the pane. For PaneComponent itself, a test should check that settings() is engaged exactly for the panes whose description has a suffix.